Text formatting with a single argument is only tested on messages that contain one conversion. When a message has several conversions, it is not pinned down which one gets filled or what happens to the rest. The wanted behaviour: each call fills exactly the next conversion in order and leaves the remaining ones as literal text, so later calls can fill them.

The existing checks cover `%ld`, `%d`, `%s` and the `%%` escape. They also show that substituted text such as "C:\\a%d.txt" is not scanned again. Every case has exactly one conversion, and the loop over `kLanguages` and `kAllTexts` only asserts that single-conversion messages get filled completely. Nothing says what `FormatText` does with "%d of %ld, %xd" and one argument. It could fill every conversion with the same value, consume the whole string, or trip over an odd sequence like `%xd`. I need to look at the implementation to confirm which of these it does today.

The contract I want is one conversion per call, taken left to right, with everything after it copied through unchanged. Then multi-argument messages can be built by chaining calls, which is probably how callers already use it. The test should pin down several things. The first `%d` becomes "1". The later `%ld` stays verbatim. The unusual `%xd` is neither filled nor mangled. Spacing and punctuation in between are kept exactly, giving "1 of %ld, %xd". If the implementation keeps scanning after the first substitution, it has to stop there.